Quillmora forgets its job list whenever it closes or crashes, so any unconverted files have to be found and added again. It also ignores files given on the command line or through the desktop's "Open With". And when a long run ends in the background, nothing says so. Unfinished jobs should be offered back at the next start, passed files should be added just as a drop adds them, and the end of a run should raise a desktop notification with the counts while the window is not active.

Today the window keeps its jobs only in memory, in the jobs list guarded by jobsMutex. appendJob, removeRow, onClearList and updateJobState change that list. When the process ends, by closing or by dying, the list is gone. To survive a crash, the saved state has to follow every change rather than be written once at exit. So I'll add a private saveJobList and call it after each mutation. In appendJob I'll narrow the locker to its own scope so the save runs after the mutex is released; saveJobList probably takes the lock itself to read the list. One snag is closing: the close path probably clears the list, and that clear would save an empty list and forget the unfinished jobs. A jobListSaving flag, turned off by keepJobListForNextStart just before the clear, avoids that.

offerUnfinishedJobs restores at start and reports how many it added. openFiles should go through the same classification and format choice as a drop, not a second code path. notifyRunEnded gets the succeeded and failed counts and shows nothing while the window is active. Tests should check that a state change is persisted, that clearing after keepJobListForNextStart keeps the file, and that the restored count matches the jobs that were unfinished.